When the ALSA audio source is used, the ALSA library prints its own messages ("ALSA lib pcm.c:...") straight to stderr. These appear alongside our structured log, often several times over while a device is retried. We want them taken off stderr and placed in our log at debug level. They stay available for diagnosis without cluttering normal output, since the errors that matter already come back from the calls.

Today NewAlsa just builds the Alsa source. Nothing tells libasound where to send its internal messages, so its default handler writes them to stderr. With the front end now opening and closing the source as visuals and playback change, and retrying with back-off after failures, the same ALSA complaint can recur. It lands outside base::log, and Sound already logs the failure once on its own. libasound offers snd_lib_error_set_handler, which takes a printf-style callback with file, line, function, error code and format. I'll install a handler that formats the message into a fixed 512-byte buffer with vsnprintf, so long text is truncated, not overflowed. It sends the text to base::log::Debug under "alsa" with the message and a "where" field. It adds snd_strerror only when err is non-zero. file and function may be null, so each falls back to an empty string.

The handler is process-global, so I'll set it once with std::call_once in NewAlsa instead of in the Alsa constructor or Open. That keeps it in place before the first ALSA call and avoids re-registering per source. A test should check that a message from the handler reaches the log at debug with those fields, and that a null file or function does not crash.